The batch mode of Haugh is growing: it gets column selection, a choice of separator, grading and statistics, and large files are meant to be answered on two threads. Today the number helpers only read a QString and only write the decimal separator the program is set to use. That is awkward for reading fields straight from raw input bytes. It is also wrong when the output has to use a separator other than the locale's, for example a point when the file's numbers use a decimal point. The parsing rules and the rounding and formatting must stay exactly as they are now.

Right now ReadDecimal takes a cleaned QString and walks it with isSeparator and isDigit. It stops at the second separator, throws EHaughError::overflow when the digits go to infinity, and scales down by the count of decimals at the end. FormatFixed, and zeroText under it, always write g_decimalChar: for the zero cases, the scientific form and the fixed form. Batch input comes in as a QByteArray read in chunks. Lines then have to be turned into QString just to be parsed, which is wasteful on big files. And an output column written with a point-separated delimiter choice cannot get a point from FormatFixed when the configured separator is a comma.

For reading, I don't want two copies of the loop to drift apart. So I make the body a template, readDecimal, over any iterable text. A small codeOf overload turns both QChar and char into char16_t. The char version goes through unsigned char, so a high byte is not sign-extended into something that could look like a digit. Inside, I compare against '.', ',' and '0'–'9' directly rather than calling isSeparator and isDigit. Those helpers take QChar, and the header's comment already defines exactly these three kinds of character. I should check that isSeparator matches only '.' and ','. The public ReadDecimal(const QString &) and a new ReadDecimal(QByteArrayView) both forward to the template, and the header gets the declaration plus the QByteArrayView include. The digit addition becomes int(c - u'0') so the arithmetic stays in int and not in char16_t promotion.

For writing, I add an overload FormatFixed(value, decimals, separator). The old two-argument FormatFixed forwards with g_decimalChar, so every current caller behaves the same. zeroText takes the separator as a parameter, and each place that wrote g_decimalChar uses the parameter instead. Because the separator is a QString, an empty separator still works the way DecimalChar allows, empty or one character. I considered swapping g_decimalChar temporarily around a call, but that is global state. It would break as soon as the batch runs on two threads.

Edge cases to keep: the rule that a second separator ends the text, with the first then ignored ("1.2.3" gives 12); overflow still throwing; non-digit bytes skipped. A byte above 127 in the byte version must be ignored, not read as a digit. NAN formatting comes before any separator use, so it does not change. In the scientific branch the separator only appears when there is more than one significant digit.

Tests should compare ReadDecimal over a QString and over the same bytes for a set of inputs. That set should include "1.2.3", "0,5", empty text, the overflow throw, and bytes like 0xB9. For FormatFixed with an explicit "." and with an empty separator, tests should check a zero result, 85.234 at two decimals, and 1234 in the E form. They should also confirm that the two-argument overload still gives exactly what DecimalChar dictates.